When an outcome is inserted at exactly the index of a node's observed outcome, the evidence should move with that outcome instead of silently landing on the new one. Today only insertions strictly before the observed outcome appear to be handled and tested.

The existing test in NetworkEvidence sets evidence on outcome 2 of "c" (the freshly added "third"), then inserts "first" at index 0 and expects evidence 3. That covers only an insertion strictly before the observed outcome, so the boundary case, inserting at the observed index itself, goes unchecked. In that case the new outcome takes index 2 and "third" shifts to 3. If the shift test in InsertOutcome uses a strict comparison, the evidence probably stays at 2 and ends up pointing at "first". I want InsertOutcome to shift the evidence whenever the insertion index is less than or equal to it, so the observation stays on "third". Clearing the evidence instead would throw away a valid observation for no reason.

I am changing the test to insert at index 2 rather than 0. The expected evidence of 3 still holds, and so does the later RemoveOutcome(1) check that brings it back to 2. This pins the equal-index case, but this test no longer covers the strictly-before case. An insertion after the observed index must still leave the evidence alone. I also need to check whether other per-outcome state tied to the observed index goes through the same comparison and needs the same fix.